The ovra command-line tool does not follow the language chosen in the window program's settings. Its usage text is fixed in English, while its error and report messages are fixed in French, so one run can mix both. The tool should use the same language as the window program for everything it prints: English when there is no settings file or "English" is chosen, and French otherwise. This keeps output consistent for users and for scripts.

At present `PrintUsage` writes a hard-coded English "usage: ovra [--port DEVICE] …" line. Each command's arguments and summary are stored with `QString::fromLatin1` and printed as they are. Messages elsewhere, such as "Format de fichier incorrect", "ligne 73", the memory labels and "Lecture annulée", are plain French literals. `main` never reads the Langue setting, so nothing chooses a language. The window program already resolves that setting to a locale and loads its translation module. I'll reuse that path rather than adding a separate flag or environment variable for the tool. That way the two programs cannot disagree.

In `main` I'll build a `Context` whose `ProgramDirectory` comes from `FindProgramDirectory()`. I'll read `SettingKeys::Langue`, map it through `SelectedLocaleId`, and load the module named "ovraview2" from the tool's own directory. The French text becomes the source, wrapped in `QCoreApplication::translate("ovra", …)`. That includes the usage line and the per-command arguments and summaries. Those strings now contain accents, so registration must switch to `fromUtf8`, and the lookup has to pass the same UTF-8 bytes back. Padding to 44 columns happens after translation. The memory labels are aligned to the widest translated label, so neither language breaks the columns. The same wrapping has to reach the other command files, and the translation catalogue needs the new strings.

Only the exact text "English" selects English. "Francais" and also "Anglais" give French, and a missing settings file gives English. The tests should run the tool in a chosen working directory, with and without a settings file. They should check the first line of the usage text or of a missing-file error in each case. Existing expectations such as "Incorrect file format" and "line 73" now assume English by default.